Several windows and helpers, the workstation window among them, pull the current user's id, display name, access rights and the reference/print dates from the login form's global, from the workstation form's global, or from the tree-structure helper. The result is a tangle: the person-data environment depends on the workstation form being alive, and the dates are kept by tree code that has nothing to do with them. I want one session-level place that holds the logged-in user's identity, rights and these dates. Windows opened through openers should get the selected element through their arguments instead of reading another form.

Right now the workstation window includes the login form header. It reads `frmLogowanie->nazwaWyswietlana()`, `idUzytkownika()` and `prawa()`, and each time it guards against `frmLogowanie` being null, falling back to an empty string, 0 or no rights. The reference date and print date belong to the `Stan` struct inside `StrukturaDrzewa`. The form's own `dataOdniesienia`/`setDataOdniesienia` and `dataWydruku`/`setDataWydruku` just forward to that struct. On the person-data side, `wypelnijSrodowiskoOsob` reaches into `frmStanowiska` for the date, the tree and the selected node, and into `frmLogowanie` for the user and rights.

The root problem is that state belonging to the login session is spread across UI singletons. Every consumer has to repeat the same null checks. Worse, code in the records layer depends on the concrete workstation form. I am moving it into a small `brym::Sesja` facade that exposes `idUzytkownika`, `nazwaUzytkownika`, `nazwaWyswietlana`, `prawa` and the two dates. Sesja has to keep the fallbacks that callers rely on now: 0 for the id, an empty name, and a null `prawa` when nobody is logged in. That lets `prawoAOsobWysw`, `UstawPrawa` in `FormShow` and `argumentyModulu` behave as before when there is no login.

I could have kept the dates in `StrukturaDrzewa` and only swapped out the login lookups. But the dates are session settings that the restore dialog and other windows also read. If they stay in the tree helper, those windows keep a dependency on it for no reason. So I drop them from `Stan` and from `StrukturaDrzewa::reset`, and `BudujDrzewoStruktury` reads `Sesja::dataOdniesienia()` for its `DataUtw` parameter. Because `reset` no longer puts the dates back to today, Sesja needs its own reset path, or callers of the old reset will see stale dates. I still need to check that.

For the openers, I don't want the person-data code asking the workstation form what is selected. The workstation passes the selected element's `Id` as the second argument to `kDaneOsobowe`, or -1 when there is no `TStrukt`. On the receiving side, the code looks up the matching node in `StrukturaDrzewa::glowneDrzewo()` by walking the tree and returns nullptr for a negative id or a missing tree. That covers the case of no selection. The attachments opener gets the element's `SkrotNazwa` as a third argument, so it no longer needs the form either. The `SkrotNazwa` lookup dereferences `strukt(m_wybranyWezel)` directly. It depends on the earlier `wybranoStanowisko` and locking step having guaranteed a selection, and I still need to confirm that this holds on every path into `bZalClick`.

Other places have to change with this. The administration window's `FormActivate`, `bSciezkaClick` and `odczytajPonownie` move to Sesja. The restore dialog's date initialisation and `Przygotuj` move as well. The header for the person-data filler changes because `wypelnijSrodowiskoOsob` now takes the selected id. Anything else that still calls `StrukturaDrzewa::dataOdniesienia` or the print-date accessors will stop compiling. That is useful, because it finds the remaining users for me. Whatever assigns the session's user fields after login is done also needs checking, so the data is there before the workstation's `FormShow` runs.

Tests should cover these points:
- A date set through the workstation form shows up both in `Sesja` and in the tree query's reference date.
- With no login, the id is 0, the name is empty and the rights are null.
- The person-data environment picks the node whose `Id` matches the passed argument.
- Passing -1, or an id that is not in the tree, leaves the selection empty without crashing.